Plugins, user sources and hosts can hand the transport a particle with a kinetic energy above the highest energy of that particle's stopping-power tables. The transport then runs off the end of its tables. The energy checks only refuse values that are negative or not finite. We want energies above what the run's tables cover to be refused, with a message that names the limit and the particle. That keeps transport inside the data the run actually loaded.

Today the stopping-power manager records only whether a particle is tracked, meaning every material in use has a table for it. It keeps nothing about how high in energy those tables go. Callers such as the energy setters in the plugin callbacks and the source sanity checks can therefore only test that an energy is finite and not negative. I want a per-particle ceiling to sit next to `tracked`. It should be filled in `markTrackedParticles`, where the tables are already walked per material in use.

The ceiling has to be the smallest last grid energy over the materials in use, because the particle must stay within its table in every material it may enter. A particle that has only empty tables loses no energy and has no ceiling of its own. For those I take the largest per-nucleon span of the run's real tables and scale it by the particle's mass number, clamped to at least 1. I store 0 to mean "not filled". The accessor `highestTableEnergy` turns that 0 into infinity. The same happens for an out-of-range index, before set-up, and when the run loaded no tables. In those cases nothing is wrongly refused, since a comparison against infinity always passes. I need `<limits>` for the infinity constant.

Callers then compare the energy with this ceiling and build the "above the … MeV" message. Tests should check several things. The ceiling should be the minimum Emax across the used materials, and unused materials should be ignored. A tableless particle should get the per-nucleon fallback. An invalid index should give infinity. A source particle just above the ceiling should be refused, while one exactly at it should be accepted.